The API benchmarks measure calls like get_voxel only with the run limits' instruction hook active, so we can't tell how much of each call's cost is the hook and how much is binding work we could still reduce. We also have no figure for finding a method on the game state, whose properties make lookup go through an __index function. Add benchmarks that separate out both costs.

Today every API benchmark runs its body through BenchWorld().loop under the normal run limits. That means the instruction hook fires throughout the Lua loop, and the figure for BM_ApiEmptyLoop or BM_ApiGetVoxel includes it. To see the hook's share I want the same bodies run with the hook cleared. The run installs the hook itself, so clearing it beforehand would be undone. The place to do it is the scope callback, which is filled inside the run after the hook is set. A small without_limits function calls lua_sethook(L, nullptr, 0, 0), and loop needs to accept it as an extra callback (that signature still needs a look). This matches how the lower-level run_loop benchmarks take a flag that clears the hook in their scope lambda. I keep the bodies identical to the limited versions ("acc = i" and "acc = gs:get_voxel(loc)") so the pairs compare directly, and I register each pair side by side.

Separately, gs has a tick property, so gs.get_voxel goes through the type's __index function rather than a plain table. A BM_ApiMethodLookup body of "acc = gs.get_voxel" isolates that step from the call. Without the hook nothing stops a runaway loop, but these loops are bounded by kRounds, so that is fine. What matters to check is that the hook really is off for the thread that runs the body.